The two-phase search pays for its stop checks on every node. Each node goes through the search's own counter and the pacer's separate counter, and every 1024 nodes the clock is read twice: once by the pacer for the poll and once by the search for its time budget. That overhead should go, while polling and the time budget keep working as they do now.

Today `TwoPhaseSearch::Step` is an out-of-line call for every node. It increments `nodes_` and then calls `pacer_.Step()`, which increments its own `steps_` and, when the mask `kStepsPerClockReading` says so, reads `Clock::now()` in the private `Check`. The search then tests `nodes_ & 1023` and reads `steady_clock::now()` again to compare against `deadline_`. The two counters advance together, so both clock readings fall on the same node. That is redundant work in the hottest path.

I want the search to own the counting. Its `Step` will be inline and only mask `nodes_`. Every 1024 nodes it reads the clock once and hands that reading to the pacer. So the pacer gets a public `PollIfDue(now)`, which is the old `Check` with the time passed in, and `Clock` becomes public. `Pacer::Step` stays for table building and other step-counted work, and it now calls `PollIfDue(Clock::now())`. I am dropping `Stopped()`, so I still need to check that nothing else calls it.

The order must stay the same. A poll saying stop still gives `kStopped` before the budget is checked. The budget still counts only once `best_ <= kMaxLength`. A test should pin down that a stopping poll ends the search, that time-up only happens after a solution exists, and that polls still arrive about once per interval.